A list configuration whose SelectedColumns value is huge, whether it holds millions of identifiers or a single identifier millions of characters long, is handled badly today. Reading it decodes the whole value into text. Each unknown identifier that gets reported is kept whole. Checking whether a file is a list configuration at all also decodes every setting's value. Such a file should still load quickly and with modest memory. The known columns should still be chosen as before, and unknown identifiers should still be counted. Each unknown identifier should be named only by its start, since a line can show no more than that.

Today `ReadListKey` handles `G::Columns` by calling `ReadPreferenceString` for the whole value and passing the resulting QString to `TakeColumns`. That function tokenizes the value on '|' with empty parts skipped, looks each token up in a hash of column ids, and keeps the first column for each case-folded description. For each unknown token it stores a `qHash` and, up to `UnknownColumnsNamed` distinct ones, the whole token as a QString in `s.unknownColumns`. A value of tens of megabytes is therefore decoded in full. One enormous unknown identifier is then copied whole into the list that is later shown on a line. `ReadListConfiguration` adds to this: to decide whether a file is a list configuration, it decodes each key's value only to look for '\r'.

I want to work on the file's bytes instead. '|' and '\r' are ASCII, so they are the same byte in both of a file's encodings, and both splitting and the '\r' test can run on raw bytes. The other file now provides `PreferenceValueBytes`, which returns a view into the file's bytes or nullopt when the key is absent, and `PreferenceText`, which decodes a slice the way values are decoded. With these, the '\r' check becomes a `find` on the optional view. A present value also stands in for the former `HasPreferenceKey` test.

The lookup, dedup and counting logic must stay identical for both inputs, so I am moving it into a small `ColumnTaker`. Its constructor clears the settings and builds `byId_`. While doing that it also records the longest column id in UTF-16 units. The destructor sorts and uniques the hashes to set `unknownColumnCount`. `Take` does the lookup, and `Unknown` records one unknown identifier. The QString `TakeColumns` keeps its behaviour on top of this, and `Unknown` now names only `id.left(UnknownColumnKept)`. I prefer this over decoding first and trimming afterwards, because decoding first is exactly the cost I am trying to avoid.

In the byte overload, I walk the view with `find('|')`, skip empty slices to match `SkipEmptyParts`, and hash the bytes with `qHash(QByteArrayView)`. Every UTF-16 unit comes from at most three bytes: one in Windows-1252, up to three for a BMP character in UTF-8, and four bytes for a surrogate pair. So an identifier longer than three times `Longest()` bytes cannot decode to any column id. Such an identifier goes straight to `Unknown` with only its first `UnknownColumnKept` bytes decoded. Shorter ones are decoded and go through `Take`. The hashes in this path are all computed over bytes, so the count of distinct identifiers stays consistent within one read. The hash values themselves change, but only their count is used.

There are edge cases. Cutting at a byte count can split a UTF-8 sequence. The decoder probably turns the stray bytes into lone surrogates, which `IdentifierForLine` already shows as \xNN; that function is also being changed to look only at a bounded head and to cut between characters with an ellipsis. Two long identifiers that share a start will be named once but counted twice, which seems acceptable. A trailing '|' or an empty value must not produce an empty identifier, and the loop bound `from <= value.size()` together with the empty skip takes care of that.

Tests should pin down that a SelectedColumns value holding a megabyte-scale identifier, of two-byte characters read as Windows-1252 and of four-byte characters in a UTF-8 file, is reported by its first 80 characters followed by "…". They should also pin down that the known column and the unknown count are unchanged, and that ordinary short unknown identifiers are still named in full.